On a touch screen, a finger held on the picture and lifted in place counts as a tap and stops or starts the animation. But a long press is usually the browser's gesture, for example to open a menu or select, and it should not also toggle the animation. Only a quick tap, about as long as a browser would treat a click, should pause or resume.

Right now the pointer handlers in JsWatch keep each finger's starting clientX and clientY in the fingers map. On pointerup, _drelm_tap is called when the tap was begun with no other finger down, the finger moved no more than kTapSlop CSS pixels, and no fingers remain. Nothing checks how long the finger stayed down. So a press held for any length of time toggles the animation, even though the user probably meant the browser's long-press action. The fix is to store event.timeStamp with the position when the finger goes down, and to require on pointerup that the time since then is at most a limit. I pick 500 milliseconds, roughly where browsers stop treating a press as a click.

I compare event timeStamps instead of calling performance.now or setting a timer, because both events carry a timeStamp on the same clock and a timer would add state to clear on pointercancel. The bound is inclusive, like the slop check. Mouse and pen presses take the mouse-button path and are not affected. A test should check that a still finger lifted within the limit taps, that one lifted later does not, and that moving or multi-finger gestures still never tap.